Raw and Y4M file inputs copy every frame's luma plane into a buffer before analysis, even when the plane sits whole and contiguous in a plain 8-bit file. For large files this copying costs time and memory bandwidth. A caller should be able to ask that such frames be analysed directly from the file through a memory mapping. If the file is cut or shrinks mid-run, the run must still end cleanly as a short read.

Right now RawFileSource::read takes the frame's bytes with pread into a buffer. It then delivers them through the layout. A short read there produces an Error saying the file shrank during the run. I'm adding a readHeld override alongside the existing read override. When a caller opts in with a new constructor argument, readHeld maps the luma plane at frameBytes * index using the shared mapping helper in io/mapped_frames.h. That only works when there is no reducer and the colour isn't being kept. With a reducer the samples have to be converted first. With kept colour, the frame loop takes the chroma from read(). Everything else falls back to read(), so existing behaviour holds by default. The mapping only needs to reach the end of the luma plane, because the raw source reads just the luma unless the colour is kept. The Y4M source passes the end of the whole frame instead, since its read() insists on the full frame being present.

The shrank message is used in two places: after a short pread, and when the mapping helper finds the file cut under a mapped frame. So I'm pulling it out of read() into its own helper, and readHeld hands it to mapFrame as the error to return. Y4mSource gets the same opt-in, and openY4mSource needs a new flag for it. A test should cut the file right after frame 2 has been mapped, in three places: inside its first page, inside its last page, and inside its chroma. In every case the run must end as a short read, with the earlier rows kept.